The expat reader is gaining a faster path that resolves namespace prefixes itself instead of relying on expat's namespace processing. That path needs a quick equality test for short names. SpellingTable already has one, the call-free `Same`, but it is private. It should be callable from outside the table so the reader can reuse it rather than keep its own copy.

Today SpellingTable declares `Same` after its `private:` label, next to `kInitialSlots`, `kMultiplier`, `Load8`, `Load4` and `Finish`. It is a static, noexcept comparison for short spellings and namespace-qualified names, built from word loads where the last word may overlap the ones before it. Resolving prefixes in the reader probably compares prefixes, declaration names or URIs often. I would rather expose this tuned comparison than write a second one that could drift from it, or fall back to a plain `std::string_view` compare. `Same` has no state and no preconditions beyond two views, so publishing it is low-risk.

I will move the `private:` label so that `Same` sits in the public section, right after `Size`. The constants, the load helpers and `Finish` stay private: they are implementation detail of the hashing. Because `Same` is a static member, it can still call the private `Load8` and `Load4`. Its body does not change. The new caller needs a look to make sure it includes the table's header. A test should call `Same` from outside the class on equal and unequal strings, with lengths just below, at and above the four- and eight-byte word sizes, and with a difference only in the last byte.